When the window manager iconifies a shown top-level window on its own, the window's state may still read as visible and not iconic for a short while. The X11 backend treats that stale state as a restore and maps the window again, which undoes the manager's minimise. The minimise should stick.

Today handleWmState sets record.iconic from the manager's WM_STATE. A minimise is then posted toward the window, but until it arrives the Snapshot passed to applyLocked still says visible and not iconic. applyLocked sees record.iconic && show, decides the window was restored, clears iconic and asks to map it again. The manager's own iconify is reversed by a state that is merely out of date. I'll add minimiseUnheard to XWindowRecord. handleWmState sets it when the state turns IconicState on a record that was not iconic before. applyLocked skips the restore branch while the flag is set. The iconic branch clears it once the snapshot finally reads iconic.

Guarding on the snapshot alone would not work, because a shown snapshot is exactly what a real restore looks like. The flag tells the two apart. One edge needs a look: a user restore that arrives before the minimise has been processed. A test, using the fake manager's new mapRequests counter, should iconify a shown window from the manager and check that no further map request follows.